The open dialogs for masks and pictures only offer bitmap (and sometimes raw or float) entries, so a TIFF or PNG mask or picture can only be reached through "All files". Each of these dialogs should list TIFF and PNG as their own filter choice, consistently, so those files are easy to find and pick.

In this file kMaskFilter is a fixed QStringLiteral with a "Mask Files (*.bmp)" entry followed by "All files". The same kind of bmp-first filter string is hand-written in many forms: mask pickers, picture openers, the frame open filter, and the correlation parameter selector. Some of these stop after the bmp entry and have no catch-all. Adding a TIFF/PNG entry by hand in every literal would mean repeating one long string in many places and risking drift between them. So I'm adding one helper in shell/FileFilter, WithTiffPngEntry(before, after). It places the shared "TIFF and PNG pictures (*.tif *.tiff *.png)" entry right after the existing leading entries and adds the trailing part only when that part is non-empty. This handles the forms that have no "All files" entry without leaving a dangling separator.

Placing the new entry after bmp keeps bmp as the first entry. That matters for callers that set FilterIndex to 1. Save filters stay unchanged, since this work covers opening files only. Each touched file needs the new include. Whether TGrayImage actually loads tif and png is a separate question that still needs checking. A test should confirm the exact output string, both with and without an after part.